Statistics over issued invoices can be narrowed by date and seller, but not by invoice kind. A user who wants 专用发票 and 普通发票 totalled apart, for example at filing time, cannot get that today. The stats command should accept `--kind 专票|普票`, and the statistics window should offer a matching choice. An invoice with a blank kind counts as 专用发票.

The WHERE builder in the stats queries composes its conditions from StatsFilter. It adds the date bounds, then a subselect on 销货单位 by name when a seller is given, and binds each value positionally. There is no condition on h.票种 yet. So once StatsFilter carries a kind, it has to turn into one more AND part with its value appended in the same order. I won't write the comparison by hand here. I'll reuse invoicekinds::isOfBoundKind, which coalesces a blank or whitespace-only 票种 to the special kind before comparing. That keeps "blank means 专用发票" in one place instead of repeating it in SQL strings. I also move kindNamed into invoicekinds so the CLI and the stock code normalise input the same way.

An empty kind must add nothing, so unfiltered results stay as they are. The CLI rejects unknown names such as 红票 before any query runs. Tests should pin the 普票 filter, the 专用发票 filter counting blank rows, and the window combo narrowing and then restoring.